When a generated take or a finished direction recording cannot be copied into the project folder (a full disk, a folder that cannot be written), the controller only puts "Audio import failed: ..." into the spot error and drops the file. A generation has already been paid for, and a recording cannot be made again, so both are effectively lost.

The file should stay where it is and be stored at the next chance, such as a save, the line's next generation, or a periodic retry. Stored takes and recordings should keep their original order. Each should become its normal undo step, and a failure should show a proper alert titled "Generation Failed" or "Recording Failed".

Today `addGeneratedTake` and `attachDirectionRecording` both go through `storeLineAudio`, which returns an optional `StoredAudio`. When the copy fails it has already written "Audio import failed: ..." into spotError, so the callers just return. The source file stays in the caches folder, but nothing remembers it. Nothing puts it back later. Recordings also get no undo step at all: the header says "Not undoable", while takes register "Generate" or "Regenerate".

The root problem is that the failure is reported and discarded in one place. So first I change `storeLineAudio` to return `Result<StoredAudio, AudioFileImportError>`. The caller then decides what happens: whether to report, whether to keep the file, and under which title. I split each public entry point into a thin wrapper and a worker, `storeGeneratedTake` and `storeDirectionRecording`. Each worker takes an `UnstoredAudio` record holding everything needed to replay the step later: line id, kind, path, the optional `GenerationRequestContext`, the character count for a generation, and the duration for a recording. On failure the worker calls `keepUnstored`. On success it calls `forgetUnstored` and goes on as before.

I could have tried to retry inside `storeLineAudio`, but that would block on a full disk. It would also not cover the "space freed later" case. A queue of pending files on the controller, replayed oldest first by `storeUnstoredAudio`, keeps order naturally. Each new generation or recording drains the queue quietly first (report false) and then stores itself with report true. That way two takes generated while the disk is full end up in the order they were made. A save drains the queue too, and a `ClockTimer` retries every half minute. The timer is injectable, which keeps tests deterministic. Only the caller's own attempt reports a failure.

For recordings, I take the undo snapshot before storing and register "Record Direction". A replayed recording is then its own step, and undoing it does not take back unrelated edits. The generated path already snapshots.

Edge cases:
- If the source file does not exist, there is nothing to keep. `keepUnstored` should only queue files that exist, and the missing-file test expects an empty queue alongside the alert.
- A line deleted while its audio waits makes the entry stop waiting, because `storeGeneratedTake` returns false without a line or voice.
- A project not backed by a folder never fails the copy.
- The recording wrapper drains the queue only when the line exists. I keep that guard.
- `holdsUnstoredAudio(path)` exists so that cache cleanup can avoid deleting a waiting file. That cleanup code still needs a look.

The alert moves from spotError to a new `audioStoreFailure` value with a title and a message, plus a change signal. The editor clears it when the alert closes. The editor side needs wiring for this alert and probably an indicator driven by `hasUnstoredAudio`. The save path must call `storeUnstoredAudio` and presumably fail while something still waits. The header comments for both entry points and for `storeLineAudio` need updating. Separately, I am touching up the tag insertion comment: a tag goes at the focused line editor's caret, or at the end when no line editor has focus.

Tests should pin down the following:
- A missing file yields the "Generation Failed" failure with the exact import message, no queued entry, no undo step, and an unchanged line.
- With a fault-injecting disk failing rename with a cross-device error and copy and write with out-of-space errors, two generations leave two waiting entries, both files still on disk, and no takes.
- A save while still failing keeps both entries waiting.
- After the disk stops failing, a save stores both takes in generation order.

A matching recording test with the "Recording Failed" title and the "Record Direction" step would round this out.